The block definitions in the load-torque and power file pack several designated initializers onto each line and wrap at arbitrary points. This makes them hard to scan and hard to compare with one another. Related files that define blocks the same way have the same problem, and one long helper function is needlessly split across lines. We want every block definition laid out the same way: one field per line, aligned under the opening brace. That way a reviewer can see at a glance which guards, reads, results and formats each block uses. Behaviour must not change.

Today kMeg1, kMeg0, kPeg1 and kPeg0 are each written as two or three dense lines. Each line mixes .check, .read, .positive, .formula, .result, .writes and .format, and the breaks fall wherever the column ran out. In kMeg0 the line break falls after .format, and .uses then sits alone on the last line. So the layout follows line length, not the structure of the data. The blocks in this file also differ in small ways that matter. kMeg1 has .nonnegative = {f}. kMeg0 has no .nonnegative but does have .uses. The comment above kMeg0 explains why it leaves out f. These differences are hard to spot when the fields run together.

I plan to put each designated initializer on its own line, aligned after the opening brace. This is what a formatter does once it is told not to bin-pack initializer lists. I prefer that over hand-tuning a few lines, because the same rule can then apply to the sibling block files: the speed file, the inertia file and the accelerating/braking file. It also keeps the layout stable when fields are added later. The comment above kMeg0 stays where it is. A short function such as total is joined back onto one line if it fits. The formatter configuration probably needs a look so the layout is enforced rather than hand-kept.

Nothing should change semantically. Every field keeps its value and the designated order stays the same, which C++ requires anyway. The edge case to watch is preserving exactly which blocks carry .nonnegative or .uses, and not adding or dropping one while reflowing. Existing tests of the computed values (meg0, meg1, peg0, peg1 and their guards) should pass unchanged. A formatter check in CI would pin the layout down.